Analysing a stretch of a video should give exactly the frames, at exactly the times, that decoding the whole file gives, in every container. Today frame times can only be worked out by decoding from the video's first frame. That forces a stretch to be decoded from the start instead of from a nearby key frame, which is slow for stretches late in long files.

Today FrameClock is built with only the stream info and fixes its timing lazily. On the first frame it is fed, it picks Mode::Stamps if that frame carries a pts and Mode::Index if not. Its origin is the known stream start time, or that frame's pts when the start is unknown and the frame is stamped. It also counts indices from zero. This is only right when the clock is fed from the video's very first frame. A decoder that seeks to a key frame mid-file would pick the wrong mode, the wrong origin and the wrong index, so its times would disagree with the whole-file decode.

I split the decision out into a static basisOf that returns a Basis (byIndex plus origin) from the info and the first frame, and the lazy path calls it so its behaviour stays unchanged. A second constructor takes a Basis found earlier, probably by probing the first frame, together with the index of the first frame actually fed. That lets a clock start mid-video with the same clock the whole decode uses. Any index given there has to match what the whole decode counts, because by-index times are computed from it.

Tests should check three things: the lazy clock's times are unchanged; a clock built from basisOf with an offset index gives the same times as a fresh one for the same frames; and stamped frames ignore firstIndex except where a frame lacks a stamp.